Two editor test files each carry their own identical copy of a helper that demangles a component's dynamic type name for failure messages. The duplication should go: one shared definition that both tests use, so the demangling behaviour cannot drift between them.

Right now each test defines typeName(const juce::Component&) in its anonymous namespace. It calls abi::__cxa_demangle on typeid(c).name() and holds the result in a unique_ptr with std::free as deleter. It returns the demangled name when status is 0 and the pointer is non-null, and otherwise falls back to the raw mangled name. Both copies pull in <cxxabi.h> and <typeinfo> just for this, which is the same ABI-specific code written twice.

I'll move the function into a support header, support/TypeName.h, next to the existing TestPng, WindowPixels and XErrors helpers. Each test then includes that header and drops its private copy along with the two includes it alone needed. <cstdlib>, <memory> and <map> stay in both files because other code there probably still uses them, but I should check that. The shared version has to keep the same signature and the same fallback so the messages don't change. It also probably needs to be inline or live in its own source file, so that linking both tests together doesn't give duplicate symbols. No new test is needed: these tests are the callers, and they should build and report the same type names as before.